The windowed host shows the card's picture but plays none of its sound. A user running a program in a window hears nothing, even though the emulated card produces audio output. We want that output played on the host's audio device, and on by default. Pacing has to keep up so the sound neither stutters nor runs ahead of the machine. When the intro program reports stats with sound enabled, it should also say how often playback ran dry. That gives us a way to judge whether pacing is good enough.

Today WindowHost paces purely by wall clock. Each host turn, every kTurnPeriod of virtual time, pumps events and presents a dirty frame. It then asks Pacer::Turn how long to sleep so that virtual time tracks real time. No audio path exists at all. I'll add an AudioOut, owned through a unique_ptr and created in the constructor only when WindowOptions::sound is set. It needs the machine's clock rate and a way to report messages through the session, and it registers with the session as an audio consumer. I'll expose audio_underruns(), which returns 0 when there is no device, so the intro program's stats can report it when sound is enabled.

The real issue is pacing. If I keep pacing by wall clock while the device drains at its own rate, the two clocks drift. Eventually the device queue either grows without bound or runs empty. So while audio is active, the device is the clock. I read how much is queued, and if it exceeds kAudioLead I sleep off the excess. The machine then stays up to that lead ahead of what has played, which keeps the queue fed in steady state. When audio goes inactive, I fall back to the Pacer. Its anchor is stale by then, because virtual and wall time diverged while audio was pacing, and resuming from it would trigger a burst of catch-up or a long sleep. Pacer therefore gets a Reanchor(), and I track audio_paced_ so it is called only on the transition back.

Edge cases: sound disabled means audio_ is null, so accessors and Turn must guard for that. With no sound, behaviour stays the same as before. Tests should pin three things. With a queue above the lead, the sleep equals the excess, and it is zero otherwise. Wall-clock pacing re-anchors after an audio stretch. The underrun count is 0 without sound.